A lawn mower with "Combine over time" turned on reruns its cut once for every whole frame from 0 up to the frame being built. At a late frame that can mean millions of passes, and gramora starts on them without a word and looks hung. Users should be warned before large work like this begins. They should also be able to give gramora a limit on the number of passes, so that it refuses such work instead of grinding through it. Only a command-line option users set by name, `--max-passes`, is wanted, with 0 meaning no bound.

Today LawnMower::ModifyObject takes frames as t divided by the ticks per frame. It then loops from 0 through frames and runs pass at each frame's tick, each pass starting from the mesh the previous one left. Nothing checks the count first, and the host has no say. The mower is about to tell the host how much work it plans, through AnnounceWork in sdk/work_budget.h. It passes frames + 1 and a message naming the frame, and it returns early if the host refuses. So main in this file has to set the bounds before any command runs. It sits next to SetStrictWarnings and SetPathPolicy, where the other global host settings are put in place.

I'm adding a --max-passes option that feeds HostOptions::maxPasses. It is checked with CLI::NonNegativeNumber, so negative values are rejected, and its default of 0 means no bound. I pass SetWorkBounds the limit, a fixed warning level kWarnPasses of 1e4, and a hint that tells the user which flag bounds the work. The warning fires before the work starts even when there is no limit, so a long run never begins silently. A test should check three things: a combined mower at a late frame with a small --max-passes is refused, the warning still appears with no bound set, and frame 0 never asks the host at all.